Forms that use our float-valued slider widget can't be loaded today. The loader only builds SegmentedControl, ColorWell, RadioMatrix, ProgressIndicator and PanelContainer, so the watermark panel's sliders come out missing or wrong. Make the loader build FloatSlider so those forms work and their outlets bind.

The loader keeps a static list of name-to-factory pairs in factories(). Each entry builds one of our custom widgets with the given parent. The header says a form may name a widget with or without the korv::platform namespace, and the lookup probably handles that for every entry in the list. FloatSlider has no entry. The watermark panel is now being bound from its own form, and that form uses FloatSlider, so its slider outlets would not be built. Adding one entry that matches the existing ones is simpler than giving FloatSlider special handling in createWidget. It also keeps the bare and namespaced names working the same way. I also need the FloatSlider header include, and I'll update the header comment that lists the supported widgets.

A test should load a form that contains a FloatSlider under both spellings of the name. It should check that each one comes back as a FloatSlider with the right parent and object name. The watermark form tests that check outlet kinds should then pass as well.